When the GPU is lost, fails or hangs, the encoder handle keeps acting as if it could go on. Every later encode call goes back to the runtime, which may wait a long time or fail again. A drain can keep returning an error without ever finishing. The header also tells callers that a failed call leaves the handle usable, which is untrue here.

After such a failure, calls should stop at once with that status. A drain should still hand back each picture that finished before the failure, once, and then report the failure.

Separately, a call should not wait minutes for a free input surface when the runtime holds none of this handle's frames.

Today `submit` logs any hard error from `EncodeFrameAsync` and returns it. `wait_slot` marks a slot failed (`done = -1`) only for a negative sync status. When the wait fails, `collect_oldest` frees the oldest slot only when it is marked that way. `drain` passes a submit error straight back. Nothing records that the status was one of the device ones: `MFX_ERR_DEVICE_LOST`, `MFX_ERR_DEVICE_FAILED` or `MFX_ERR_GPU_HANG`. So the next call goes back into the runtime. A slot whose sync keeps answering with a warning stays in flight, so `drain` returns `HWAVC_ENC_ERR_SYNC` on every call and never reaches a null `*out`. Those three statuses mean the session is finished. Treating them like ordinary per-frame errors is the cause.

I want the handle to remember the first device status it sees. `note_status` will store it in a new `device_failure` field, only when it is still zero, from both the submit path and `wait_slot`. From then on, an encode call with a frame returns that status at once, before `check_frame`, with a message saying to close and reopen. I considered ending the session inside the library or reusing `hwavc_enc_reset`. The caller owns the handle, though, and the header already tells it to close when done. Returning a status that says the handle is ended keeps ownership where it is. Refusing everything immediately, drains included, would throw away pictures the device had already finished. So the drain must still deliver those.

In `drain`, I stop submitting once a failure is known, and I ignore a submit error caused by that failure. Then I loop over `collect_oldest`. With a failure recorded, `collect_oldest` frees the oldest slot even if the slot is not marked failed, so an unfinished picture is dropped rather than retried forever. The loop keeps going until a finished picture comes back or the ring is empty. When nothing is left, the call returns the failure with a null `*out`. Every later drain call does the same, so the caller sees each finished picture once and then the code. Other errors still return straight away as before.

The surface wait is the second part. `wait_free_surface` allows `hwavc_surface_wait_limit_ms` (300000) whatever the runtime holds. It is worth waiting long only while the runtime keeps frames of ours without a sync point, which it may hold back for B pictures. I count those in `frames_held`: a surface taken raises the count, and a returned sync point lowers it. With none held, I use a short seam `hwavc_idle_surface_wait_ms` (100), since then only a surface about to be unlocked can come free. I moved the `DEVICE_BUSY` branch in `submit` ahead of the error check, so the count is only touched on a real answer.

The header needs `HWAVC_ENC_ERR_DEVICE_LOST`/`FAILED`/`GPU_HANG` with the runtime's values. Static asserts in this file keep them equal to the `MFX_` constants. The usage comment and the code-range description have to say which codes end the handle. The existing refused-frames test injects -17, which is now a device code that ends the handle. It should move to -15 to stay an ordinary refusal. That test should also identify pictures by pts rather than index.

Tests should pin down several things. After an injected device status, an encode with a frame returns it without touching the runtime. A drain yields each finished picture once, then the code, and repeats the code afterwards. With no frames held, a missing surface fails after roughly the short limit rather than the long one. A device finishing on its own thread should return every picture intact, in decode order, with no surface overwritten too early.